The EEPROM image's read, write and fit-check code takes addresses and sizes straight from grid cells, and a cell can hold any 64-bit number. When those numbers are near the ends of the 64-bit range, the sums inside this code overflow. Read can then return the wrong bytes, Write can touch the wrong place, and the fit check can report the wrong verdict. Every value a cell can hold should give the correct answer: out-of-range requests read or write nothing, and fit checks say exactly whether the range lies inside the image.

All three functions add an address to a length before comparing. Read clamps `address + max(count, 0)`. Write computes `address + i` for every byte and skips indices outside the image. CheckImageFit tests `cim + meret - 1 > kLastAddress`. Each of these sums is signed 64-bit arithmetic. With an address like the int64 maximum and a positive count, or a very negative address with a very negative size, the addition wraps. That is undefined behaviour, and in practice it turns a far-out-of-range request into one that seems to land inside the image, or the other way round. Clamping after the fact cannot help, because the overflow has already happened in the sum being clamped.

My plan is to keep the comparisons but rearrange them so that each subtraction or negation works on values already known to be bounded. In Read, I reject `count <= 0`, `address >= kSize` and `address <= -count` first. After that, negating count is safe, and `kSize - count` decides whether the end clips to kSize. Write does the same thing with the byte count n. Its loop then starts at `max(-address, 0)` and stops when `address + i` reaches kSize, which also stops it walking billions of skipped indices. For CheckImageFit I split on the sign of meret. When meret is positive it is at most kMaxByteText, so `kLast - (meret - 1)` is safe. When meret is zero or negative, the range can only overshoot if cim exceeds `kLast + 1`, and then `kLast + 1 - cim` cannot wrap. The existing TooLong check and the negative-address refusal keep their order.

Tests should pin down the boundaries and the extremes. For the fit check: 4089/8 fits while 4090/8 does not, 4097/0 fits while 4098/0 does not, and the int64 min/max combinations with 0, 255 and the minimum size all give the right verdict. Read and Write at the int64 maximum and minimum should return empty or 0, and `Read(-1, max)` should return the whole image.